Reading a trust anchor file loads the whole file into memory, however large it is. A huge file, /dev/zero or an endless pipe can exhaust memory or never finish. A few kilobytes of keys is all such a file needs. The read should stop at a sane size and refuse anything longer with a clear error that still names the path.

ReadTrustAnchorFile currently opens an ifstream and streams rdbuf() into a stringstream. It checks the stream only afterwards, so the full content is buffered before anything can object. Pointed at /dev/zero, it simply grows. The shared helper ReadFileAtMost reads at most max_bytes + 1 bytes and throws EFileError carrying "PATH: reason". The root hints reader is switching to it too, so I'll use it here rather than put a size check around the ifstream. A check after the fact would still buffer everything first. A 1 MiB cap, kept as a local constexpr, leaves plenty of room for a few keys.

I wrap EFileError into EzvDnsError with the same "cannot read the trust anchors in" prefix. The message already starts with the path, so the path stays in the text, and the error code is still kzvDnsErrInvalidSize. A missing file still fails, now with the system's reason. Tests should check that /dev/zero and a 2 MB comment-only file both fail with "trust anchors in PATH: longer than 1 MiB".